zelconvert welds every input unless `--no-weld` is given, and rejects `--weld` as an unknown option. For formats such as OFF, whose vertices are already indexed, this merges corners the file deliberately kept apart, for example along a seam. By default, welding should follow what the input format suggests, and `--weld` should force it. The usage text should list both options.

Separately, a file that holds more faces than its header declares has the extra data dropped with no notice. The user should get one warning line that names the file and the line number, and the conversion should still succeed.

Today the program accepts only `--no-weld`. `ConvertImport` and `ConvertFile` take a plain `bool weld`, and welding is the default for every format. As a result, an indexed OFF square with four vertices is reported as "4 vertices welded to 4". An OFF file built from two triangles with separate corners would be merged down to 4 vertices even though the author kept six. Welding makes sense for triangle soups such as STL, whose vertices repeat per triangle. For formats that carry their own vertex indices, it probably discards intent.

A bool cannot express "do what the format suggests" alongside both explicit choices. I could flip the default, but that would stop welding STL input by default, which is exactly where welding earns its keep. So I'll use a three-way `MeshWeld` with values `kFormatDefault`, `kWeld` and `kNoWeld`. The CLI maps no flag to the format default, `--weld` to forced welding and `--no-weld` to no welding. `ConvertImport`, `ConvertFile`, `MeshCheckFile` and their callers and tests all have to move to the new type. The summary line must say "(not welded)" when no merge happened.

The program's test for an unknown option currently uses `--weld`, which is about to become valid. It needs a different unknown name such as `--weld-all`. The test should still check that the option is quoted in the error, that the exit status is 2 and that the error is a single line.

For leftover data, the reader stops once it has the declared count. The extra lines should produce a warning rather than an error, because the declared mesh is complete and usable. I'll carry the text in a `warning` field on `ConvertSummary`, and likewise on `MeshCheck`, so that both tools can report it. In zelconvert it prints as its own "Warning: "path" line N: …" line before the summary line, and the status stays 0.

The new test uses a six-vertex OFF seam square with a third face line beyond the declared two. That extra line is line 11 counting the header and vertices. It pins down four things:
- the exact warning, followed by "2 polygons read, 2 triangles written … 6 vertices (not welded)";
- that `--weld` gives "6 vertices welded to 4";
- that the output with `--weld` starts "ZEL\n4 2\n", so the extra face really is unread;
- that the existing commented OFF test now expects "(not welded)".